The About window is an empty fixed-size box. It has no icon, no author line, no notice text and no separator, so it tells the user nothing. It also closes on any mouse button press, including a right-click, and it closes on Esc. It is not centred over the main window.

It should show the application icon, the "Created by Tarnwick" line, a short free-software notice and an etched separator, all placed as the form design gives them. It should open centred on its owner with a plain dialog frame. It should close only on a proper left click, made on any part of it, and it should take no keys.

Today the constructor only turns on delete-on-close and calls SetUpFixedWindow with the caption and the 3120 by 1695 twip client size. mousePressEvent calls Form_Click, which closes the dialog. Any button closes it, and it closes on the press, not on a click. QDialog's own key handling is left alone, so Esc rejects and closes the window. Nothing positions the window, so it lands wherever the window system puts it.

I want the design's controls to be real children placed from twips. I'll create Image1, lblAuthor and lblCopyright as clickable labels and place them by name with their rectangles. Line1 and Line2 share the same endpoints: a 3-pixel workspace-coloured line with a 1-pixel title-bar-text line created after it, so the thin one stacks on top and gives an etched look. Each label gets its own click handler, as the design has one per control, and every handler closes the window. The lines should be transparent to the mouse so a click on them counts as a click on the form.

For the form itself, I'll make it act like a click, not a press. I'll accept the left-button press so that Qt routes the release back to the dialog. Then on a left release whose point still lies inside rect(), I'll call Form_Click. Other buttons fall through to QDialog. Overriding keyPressEvent to ignore every key removes the Esc route; the frame's close button still closes the window. I'll keep the dialog's look in one helper that sets dialog flags with title, system menu and close button before the fixed-size setup, not in ad-hoc flag calls here. Centring happens in showEvent, and only for non-spontaneous shows, so a restore from the window system does not move the window again. CentreOn already falls back to the screen's available area when the owner is hidden.

This needs support elsewhere: the header must declare the new overrides, handlers and member pointers. The shared design code needs the owned-dialog setup, the line widget and the click label, which emits Click only on a left release inside its own rect. An app icon pixmap source is also needed, and that probably wants a look for where the icon is loaded.

A test should check several things. A left click on the empty area, on the icon, on each label and on the separator closes the window. A right click does not. A left press inside that is released outside does not. Esc and other keys leave the window open. The first show is centred over a visible owner. The labels should also sit at the design's twip positions.